When a DICOM series is read into a volume, each stored pixel is rescaled to HU, shifted by 1024 and stored as a 16-bit value. Anything below -1024 HU or above 64511 HU is silently cut to the nearest end. The user gets a volume whose densities may be wrong and no sign of it. The read should report how many of the values were cut at each end and what share of all values read that is. It should do so as warnings on the volume, next to the other warnings the read already gives.

Today the mapper's Write computes each output as the rounded value of stored times slope plus intercept, plus 1024. It then passes that through std::clamp to the range 0 to 65535 and casts it to uint16_t. Nothing records that the clamp changed anything. So a series with an odd rescale, or with values outside what the project stores, turns into a volume that looks fine but has flattened extremes. That is the whole cause: the information is thrown away at the single point where it is known.

The natural place to count is right there in Write, beside the clamp. I plan to pass Write a reference to a small tally with a Below and an Above count. Before the clamp I add one to Below when the value is under 0 and one to Above when it is over 65535. Pixels that Write skips with its earlier continue never reach the clamp, so they are not counted. Writes happen on three paths. The first is DecodeStoredRange for uncompressed multi-frame files. The second is the per-fragment DecodeFrame loop, and the third is the whole-image DecodeImage path. All three must take the same tally, so Decode creates it, threads it through and returns it on every exit instead of returning void.

Other fixes come to mind and I reject them. Throwing an error on any clamped value would refuse whole series over a few stray pixels, such as padding-like extremes. Widening the voxel type would touch the entire volume pipeline. Logging from inside the decoder would not reach the user. Counting and reporting keeps the volume as it is and tells the user how much of it was affected.

The awkward part is that decoding runs in isolation. The volume reader gets back only the bytes from DecodeToBytes and hands them to Place. The counts must therefore travel inside that string. I append the tally after the frame data, with memcpy at the frame-size offset, and read it back the same way in Place. The same binary writes and reads it, so a raw copy of the struct is adequate. Place's size check becomes frames plus sizeof the tally, and a string of the old length is rejected as a failed decode. Place gains a tally reference and adds the decoded counts into it, so the caller can sum across files.

In the volume reader I keep one tally across all files and pass it to Place. After the slices are built, I add a warning for each end that has a nonzero count. The warning gives the count and its percentage of the values read, which is the slice size times the frame count. The texts name -1024 HU as the lowest stored value and 64511 HU as the highest, matching 0 and 65535 after the 1024 shift. The counts should probably be 64-bit, since a large series can pass what 32 bits hold. Zero counts produce no warning.

A test should decode a frame whose rescaled values fall on both sides of the range and check the exact Below and Above counts. It should confirm that values exactly at 0 and 65535 are not counted, and that skipped pixels are not counted. It should check that Place rejects a string without the trailing tally and sums counts across calls. At the volume level, it should check that the warnings appear only when counts are nonzero and that the percentage is right.